Knowledge of each logger model is scattered through the protocol code as literal model-number checks. Model 3 and model 4 are special-cased by number, channel kinds are hard-coded per model, and the model-4 memory size is a loose constant in the protocol header. Because of this, supporting or correcting a model means hunting through several functions. The serial-link state and the pending-logger record also sit among the program-wide globals, not with the communication code. I want each model described in one place, with the communication state owned by the communication folder. The readers of the identification, summary, block and settings answers must behave exactly as they do now.

Today parseIdentification chooses its field table with if-chains on model 3, model 4 and everything else. It decides whether channel 2 exists by testing model != 3. Inside a switch on the model number it sets c1.kind and c2.kind to fixed numbers, sets the references, and picks the alarm base and the model-4 endless and wrap flags. The header also exports kModel4Memory as records per channel. CommState, PendingChannel and PendingLogger live in the globals header, next to the channel store, and commStatus is a bare int16. The cause of the mess is that "what a model is" has no home. I will describe each model once, by layout, channel count, kinds, reference channels, range-mode code and alarm base. The parsers then branch on those properties. I prefer this to keeping the number switch with named constants, because the same facts are also needed by the settings writer and the progress count.

In the header this means including the model description and the new communication-state header in place of relying on globals. It also means dropping kModel4Memory, which probably moves into the model description. The wrap test becomes one named predicate: an endless logger with full memory, whose records start after wrapPosition. A function giving the number of settings progress steps for a model sits next to settingCommands and returns 0 for an unknown model. The comments that describe ctx.comm need rewording, since comm is probably reached through a pointer now. The "commStatus = 1" wording still needs a look against the new status enum. Every caller that included globals for PendingLogger or CommState needs checking.

Edge cases: model 0 must still return 0 with the logger reset. The one-channel model must keep reading its range from position 34 or 33 depending on secondCode, and must never touch channel 2. Tests should check kinds, alarms and references for each layout. They should check that the wrap predicate is true only when both the endless and wrap flags are set. They should also check the step count for every model, including 0 for an unknown one.